When a run fails, the caller that waits for it gets only the error code. The reason the run recorded, such as which drive was not mounted, is lost. That reason was noted on the run's own thread and never reaches the joining thread. Whoever joins a failed run should be able to read that reason as well as the code, so it can be shown to the user.

Right now the worker lambda in RunController::Start stores only the integer from body() in result under the mutex. Join waits on the thread and returns GetResult(). The failure detail that AError::NoteFailure records is, going by the test's expectation, kept per thread. The worker notes it on its own thread, so the joining thread's AError::FailureDetail for that code comes back empty.

My fix is to read FailureDetail(ended) on the worker right after body() returns, and only when ended is nonzero. I store it in a new resultDetail member, set alongside result under the same lock. Start has to reset that member together with result. Join then re-notes the detail on its own thread when the code is nonzero and the detail is not empty. It reads resultDetail under the lock for consistency, even though the worker has already ended by then. The other option would be to make the failure record shared across threads, but that would let unrelated threads see each other's reasons. Carrying the detail through the controller keeps it tied to the run that produced it. The header comment and the new member also need updating. A test should clear the failure state, start a job that notes a reason with kErrVolumeNotFound and returns that code, then check that Join returns the code and that FailureDetail on the test thread gives the same text back.